The update window and the settings helpers depend on two process-wide pointers: one to the notes data module and one to the update window. Every test fixture therefore has to set the data module pointer before it builds anything and clear it again in teardown. A test can also pass only because of pointers left over from an earlier test. Only one data module can be live at a time. The update window should be given the data module it works on, and the settings operations should take it explicitly, so that nothing depends on hidden shared state.

Today the settings helpers (CountSettingsRows, MarkFirstStartDone, RecordUpdateCheckDate, ReadSettings, StoreAutomaticUpdateFlag) reach the data module through an internal Module() function that dereferences the DataModuleNotizen global. TfrmUpdate takes only a parent widget. Its constructor sets the frmUpdate global to itself, and FormShow and the status handler call ReadSettings() and RecordUpdateCheckDate() with no arguments. The update window test fixture copies this setup: it assigns DataModuleNotizen = dm.get() after constructing the module and sets it back to nullptr before resetting it. LayoutAndFirstShow even asserts that frmUpdate points at the window.

I want the dependency to be visible at the call site. Each settings function will take a TDataModuleNotizen& as its first parameter. TfrmUpdate will take the module by reference in its constructor and keep it in a member, dm_, which FormShow and the status handler use. I prefer a reference over a settable pointer member because the window cannot work without a module, and a reference makes a null state impossible. The frmUpdate global goes away too. Nothing in this fixture needs it, so the assertion that checked it goes away as well.

I am also changing how these functions handle transactions and the wait cursor. The hand-written pattern of starting a transaction if none is open and committing if one is still open becomes a TWriteScope that commits explicitly. The wait cursor moves out of the store layer. ReadSettings and MarkFirstStartDone no longer create a TDbWaitCursor, and the window's FormShow already wraps its read in one. That is why the settings test stops checking TDbWaitCursor::Active(). In the window I also wrap the click, show and close handlers in guarded calls and fit the button texts, but those changes are separate from the global removal.

Several things need checking. StoreAutomaticUpdateFlag with no settings row should still commit nothing and end the transaction. CountSettingsRows should still leave the transaction open. Callers outside these files, such as the main form and startup code, probably still use the old parameterless signatures or construct TfrmUpdate without a module, so they need a look and an update. If the DataModuleNotizen global has no readers left, it can go too.

In the tests, the window fixture passes *dm to the constructor and drops both global assignments. CheckBoxStateSurvivesCloseAndShow and HandOffEndsTheProgramWithTheWindowStillShown call MarkFirstStartDone, StoreAutomaticUpdateFlag and ReadSettings on *dm. They should still show that the checkbox state round-trips through the close handler as "0" and "1", and that the handoff path runs that handler. Because no global is set any more, these tests now prove that the window uses the module it was handed and nothing else.